On the projector, the stopwatch states differ only by colour, so viewers with poor colour vision, or a washed-out beamer, can't tell green, amber and red apart. Each state should carry a distinct shape cue on the projected clock as well.

ProjectorClock::paintEvent already gets a ProjectorLook for the current lamp state and uses its field colour, where one is set. Amber has no valid field, and the other states are told apart by hue alone. I am adding two optional colours to the look, frame and underline. A state that sets frame gets a rectangle stroked around the widget's edge. A state that sets underline gets a bar along the bottom, inset horizontally by the margin. Both are drawn before the digits, and their thickness is max(2.0, margin / 2) so they stay inside kFieldMargin and clear of the text. I use QRectF and inset the frame by half its thickness so the whole stroke stays inside rect() and isn't clipped at the edges.

I prefer optional colours in the look to special-casing states inside paintEvent. That keeps the state-to-appearance mapping in projectorLookOf, where the existing tests already check it. I still need to look at projectorLookOf to confirm which states get which marker. The test should pin down that Null, Green, Amber and Red each produce a distinct combination of field, frame and underline validity, so none of them relies on colour alone.